The code still carries names that make no sense to a reader today. There are type prefixes like `frm`, `mdi`, `cls` and `bas`, headers sit in a catch-all `app` folder, and the main frame is called `mdiQuilletCharts`. Someone new has to learn this scheme before they can find anything. The wanted outcome is plain descriptive names for the main window, the test setup dialog, the word list window and its parts, and the global and settings headers. They should live in folders that say what they hold. Behaviour must not change, and the tests and screenshot programs must keep building and producing the same pictures.

Today this screenshot test for a chart listening test builds a `mdiQuilletCharts` frame and opens a `frmTestSetup` dialog twice, once with the default word lists and once with two written lists so the word-list tab shows. It pulls in `app/basGlobals.h`, `app/basIni.h`, `app/ManualClock.h`, `listening/basTestGlobals.h`, `listening/basTestGroups.h` and `prefs/basWordListCatalogue.h`. These prefixes encode kinds of object, not what the code is for. The `app` folder mixes the shell window with low-level pieces like clocks and settings.

I'm renaming across the project, not just here. The frame becomes `MainWindow` under `shell/`. Globals, settings and clocks move to `foundation/` as `ApplicationContext.h`, `SettingsFile.h`, `ManualClock.h` and `ClockTimer.h`. The listening globals and groups become `TestSession.h` and `TestGroups.h`. The setup dialog becomes `TestSetupDialog`. The catalogue moves to `wordlists/WordListCatalogue.h`. In the word list fixture, `frmWordList`, `clsWordListPlayer`, `clsSplitterBar` and `clsWordGrid` lose their prefixes too. I'm keeping the identifier strings passed to `OpenChildWindow`, such as "frmDispCon", as they are. They probably key into saved settings and window lookup, so renaming them would be a behaviour change, not a pure rename. For the same reason the benchmark captures get readable names like `ConsonantChartWindow`, but the string they open stays "frmDispCon". Members such as `SSTab1`, `WordListTabShown`, `gaWordLists` and `gsSoundPath` also stay, since that is a separate clean-up.

Every file that includes the old headers or names the old types has to move together. That covers the chart window, `TestRun`, the history tests, the fixtures and the benchmark, plus probably the build lists and the sources of the renamed classes themselves, which still need a look. No new test is needed. The existing screenshot runs, including the "test-setup" picture and the word-list tab check, should still build and pass unchanged. That pins down that the rename left behaviour alone.